Deciding whether a face's loop points lie on a swept surface currently allows a fixed millimetre, besides a share of the face's size. That misjudges files in other units and at other scales. The tolerance should instead follow how far the file's own vertex points stray from their edge curves, so that a face is judged on or off its surface the same way at any unit and size.

The surface fit now uses a slack of the larger of kOnSurface times the loops' size and a millimetre converted by ctx.length_factor. That millimetre is a guess about how sloppy writers are, and it means nothing when the length factor is unknown or the model is tiny or huge. A better measure comes from the file itself: how far an edge's vertex points lie from its curve. So curve_points gains an optional `off` output. When both ends are given, it gets the distance of the farther end from the nearest point of the curve, for a line, conic, polyline or B-spline, and kNone otherwise. sample_edge passes the same output through. Both default to nullptr, so existing callers compile unchanged.

Computing `off` for B-splines needs each sample's parameter, so spline_samples and refine_curve report them. A nearest-point search between neighbouring parameters, golden section then parabolic steps, refines the distance. The shell's slack is gathered in SurfaceBudget::shell_slack and scaled by kSlackTimes. Tests should check that `off` is zero for vertices exactly on a line or circle, that it matches a known offset, and that it is kNone for unsupported curves or a missing end.